The shop editor test sets a shop item's price to 2345, a value that only uses the middle decimal digits. The price check should also cover a 9 and a 0 in the entered price, so a fault with those digits would fail the test.

The shop test fills the editor, sets the price to "2345" and saves. It then expects Read16(item + 1) to be 0x2345. So the price string's decimal digits land in the stored bytes one digit per nibble, probably as packed decimal. A value made only of 2 to 5 cannot tell this apart from a few wrong conversions. It cannot catch a 9 that breaks the packing, and it would probably not notice a zero digit being dropped.

I'll use "1905" instead and expect 0x1905. It has a 9 and an inner 0, and it stays four digits, so it still fits the same two bytes. The list of changed offsets stays the same: record + 2, record + 3, record + 8, and item through item + 3. The other checks, such as the event flag at record + 2, need no change. Only the price and its expected value move. I'd rather keep this one test than add a separate one.